Each frame does work that is thrown away. A clearing present (clear requested, or clear-after-present set) wipes the back buffer right away. The next frame often repaints the whole window at once with an opaque fill or a full-window texture, so that clear buys nothing. Large stretched backgrounds are also re-stretched every frame even when nothing about them changed. Frames should cost less, and the visible result must stay the same. The window must still start cleared whenever the next frame does not cover it. The part of the buffer outside the window must be left alone.

Today `Present` calls `ClearBackBuffer(0)` straight after handing the client area to the window when `clear` or `m_ClearAfterPresent` is set. That clear probably covers the whole buffer, not just the client. It also runs before anyone knows what the next frame will draw. I want to record the request as a pending clear and settle it at the first point where a pixel is about to change. In `EndFrame` that point is just before the queue is walked, where I can look at the back-most record. Any immediate drawing path resolves it unconditionally, with no back-most record. A `Present` that shows the buffer without a frame drawn since the last present also resolves it first. The visible result is then the same as clearing at once. When it does clear, it fills only the clamped client rectangle.

Deciding that a record "paints the client" must be conservative. Triangles, text and colour-keyed draws never count. A textured record needs a valid index and known pixels. A lost surface is restored by a callback during drawing, so its pixels are not known yet. For the texture, I compute coverage the same way the blit clips: an unstretched copy with a source rectangle covers only the source's size. A fill counts only if its clipped rectangle spans the client.

The stretch cache is keyed by texture, a pixel generation, the source rectangle and the destination size. It holds no pixels until a second frame draws the same stretch, so one-off stretches cost nothing extra. Entries no frame used are dropped at the end of `EndFrame`. `PixelsChanged` is already the single funnel for texture pixel changes. Bumping the generation there keeps stale copies from being shown, and `TextureEntry` probably needs that counter. Separately, `CopyPixels` can inline longer runs now that whole sprite rows pass through it.

Tests must change. "Present(true) clears" now holds only once the next frame renders. An inactive raster keeps its pixels until activated and presented, and then shows zeros. A parameterised case on a 6x4 client in an 8x6 buffer should pin down each shape. A short fill, a small copy, a keyed texture and immediate drawing must leave a cleared pixel. A covering fill, copy and stretches (with and without source) must not.